The toolbar's scroll buttons draw their skin picture with a plain stretch. The buttons are much narrower and taller than the picture, so the frame smears. They should keep the picture's corners and tile or stretch each edge as the skin entry says, the way other skinned controls already do.

Today `TskSkinToolBar::PaintScrollButton` picks the normal, down or active rectangle and passes it to `StretchButtonPicture` with the entry's `ClientRect`. That scales the whole piece. The header sections' `DrawSectionPicture` and the combo box's `ComposeButtonEntry` each build a `TskNinePartPoints` from the entry and compute the moved points. Each then calls `CreateSkinImage` with the entry's edge stretch flags, `StretchEffect` and `StretchType`. The header uses `StretchedNinePart`; the combo box uses `StretchNinePart` with mode 1. I don't want a third copy of that long call, so I'll declare one shared routine next to the other nine-part helpers. It takes the bitmap, the picture, the entry, the source rectangle and the target size. Forward declarations of `TBitmap` and `TskDataSkinCustomControl` keep the header light.

The combo box moves to the `StretchedNinePart` path. I still need to confirm that this lays out the points the same way its mode-1 call did. The source may be a state rectangle, but the nine-part offsets always come from `SkinRect`, so those rectangles have to be the same size. A test should paint a tall, narrow scroll button and check that its corner pixels match the picture's corners.